When a drive module that still owes its drive a stop (the drive was never seen stopped) is deleted, its note is deleted with it. The drive stays enabled on the bus and nothing tracks it any more. Relinking a module to a different CAN interface has a related flaw: the stop is then judged reachable through that interface, although the drive sits on the old bus. An owed stop should stay with the physical drive, meaning that node on that bus. The first module later driving that node on that bus should take it over. The remaining owed stops should be listable, and stopping or starting through the wrong bus should be refused with a clear reason.

Today a note in ZorEnabledDrives is keyed only by the drive module's pointer. It carries the interfaces that were reached at that moment, plus the flags failed and ours. removeDrive drops the note outright. enabled() rebuilds the note from whatever interfaces it is given and keeps only the failed flag. stopFailed() notes whatever the module reaches right now. So the record belongs to the module, not to the drive. Once the module goes, or once it is linked elsewhere, the fact that a real node on a real bus was never stopped is lost or misattributed. The interface pointers cannot anchor it either. Interface modules come and go, and a pointer means nothing once its interface has been removed.

What does identify the drive is its node id together with the bus it sits on. The bus can be named the way the SDO channels name it: by gateway address and channel, or by adapter. The interface modules need to report that key when they open, through a new setBusKey(). Each bus entry keeps its key after closing. addDrive() also needs a NodeOf callback. A note then records its bus keys, the interface labels at that time (for messages), and the node, all computed in one helper when the note is made. In removeDrive, a note with known buses and a positive node becomes an orphan: its drive is nulled, it is marked failed and not ours, and its interfaces are cleared. A note without that information is still dropped as before, because it could never be matched. takeOwed() lets a new module claim an orphan when its node matches and one of its current bus keys is among the note's keys. An atomic orphan count lets takeOwed return early without locking in the normal case with no orphans. owedWithoutModule() reports the orphans as "node N (labels)".

enabled() must stop rebuilding a failed note. An owed stop stays tied to the bus it was noted on. The only exception is a failed note that never knew a bus; that one is re-noted behind the interfaces given now.

Reachability changes with this. For a note that has buses, only interfaces whose key is on that bus count. An interface with no key yet is still counted, since it has not been opened and may well be on that bus. If none is left, the answer is "the bus of CAN1 is gone". Separately, when a module's interfaces have all disappeared, I want "no CAN interface (CAN1 is gone)" rather than whatever the empty list yields. removeInterface() and setBus() therefore record the label on every drive that reaches that interface. setBus() does this only when the state actually changes. I expose busGone() for the two cut-off reasons alone, and a module-based unreachable() that returns them or else falls back to the interface check.

Edge cases: node 0 and unknown keys are never orphaned. takeOwed refuses a module that already has a note of its own. Two orphans for the same node on the same bus would go to the first match. indexOf must now skip null drives, because orphans have no drive pointer.

Elsewhere, DriveRoot should refuse a start while its drive's stop is owed and busGone is non-empty. It should not resend the error stop sequence through a bus it no longer reaches. Its unreachable() should use the module overload, and Idle::cycle probably calls takeOwed. Which interface modules call setBusKey still needs a check. The test should cover the whole path. A note made on CAN1 stays "the bus of CAN1 is gone" when the module moves to another bus or to none. After removal it is listed as "node 2 (CAN1)". It is not taken on another bus or for another node, and is taken for node 2 on CAN1, which then counts as failed. Finally, a module that was seen stopped and lost its interface reads as cut off.